Dumping a Waixing FS303 cartridge (mapper 195) fails. That board picks its CHR setting through a PPU write, and the dump script has to confirm the board took it. Today a dump script can only read the PPU, not write it, so these carts can't be dumped. Dumping and save handling for FS303 boards should work.

For DumpRom, open_for registers only cpu_write, cpu_read and ppu_read. ppu_write is offered only to FlashRom jobs. The ScriptPhases test EachJobOffersOnlyItsNatives pins each job's exact native list, so for DumpRom it expects cpu_write, cpu_read, ppu_read, file, dofile and stdout. A mapper 195 dump script must write through the PPU to set the CHR mode, and it has to check that the board has CHR-RAM mapped over some banks. It can do neither. I'll register ppu_write and a CHR-RAM probe, chr_is_ram, for DumpRom. I won't move dumps onto the flash VM, because that would also expose the flashing natives.

The phase test then needs ppu_write in the DumpRom list. Its probe names don't include chr_is_ram, so I leave that alone. The board tests should cover FS303 dumps with 512K and 256K PRG beside 256K CHR. They should also cover an 8K save that round-trips and keeps its backup when a write fails.